A conversion aimed at a target file size can finish far from that size, and nothing tells the user. The same goes for other things a finished run did not do as asked, such as a sound it could not measure. Such outcomes should be logged and carried with the run's result so the GUI and command line can show them. Otherwise a "done" file silently misses what was requested.

Today TRunState records success, failure, an ErrorMessage and RunTimeUs. A finished run has no channel for "converted, but not quite as asked". I want a per-run Warning string in TRunState, written by the run before its terminate notification the way ErrorMessage is, with a Warning() accessor next to ErrorMessage(). The converter then copies it into TTerminateInfo, and the GUI and CLI display it. ResetDefaults must clear it with the other state, or one run's warning would leak into the next. Several warnings can arise in a single run, so an AddRunWarning helper logs each one at warning level and joins them with "; " instead of overwriting.

The size check runs only on a finished publish, after the output is in place. It looks at the name the file actually ended up under. So MoveIntoPlace must update owner.FinalName when it picks another name because a file with the target name appeared during the conversion. The check is skipped when TargetSizeBytes is not positive or stat fails. Its tolerance is 10 % either way. Tests should pin down that a file within that band gives no warning, that one outside it gives a warning naming the real file, and that a stopped output is never checked.